Today the builder window shares the book-writing code with tomel-build only loosely. Some pieces come from builder-local headers and others from tools headers. The manifest and export paths report failures by throwing exceptions. The reader-image and runtime paths hand back a bare error string. Whatever the source, failure messages usually carry no file or subject, and warnings from loading a manifest never reach the author. The builder should use the same authoring layer as tomel-build. Each failure should name the path it concerns, and warnings should show in the window instead of being lost.

The builder window currently draws on three different sources. ImageOfBook, CarriedRuntime, FindReaderProgram, ReadReaderImage and AttachRuntime come from builder/book_file.h and builder/portable.h. LoadManifest and WriteBookFolder come from a bare manifest.h under the tools namespace. The error styles differ too. OpenManifest and ExportTo wrap their calls in try/catch and pass e.what() to ShowFailure with an empty subject. EnsureImage and BookBytes pass a std::string out-parameter and check a bool. In both styles the subject slot of ShowFailure is usually empty, so the author sees a reason but not which file caused it. Anything that went wrong without failing disappears.

The command-line tool is moving to an authoring library. That library has manifest.h, reader_program.h, runtime_writer.h and a shared ColorText. Its operations return authoring::TResult, which carries Ok(), a Subject(), a Detail() and a list of warnings. The builder should call that same code rather than keep its own copies. Then the two front ends cannot drift apart, and a book saved from the builder matches one made by tomel-build. I will switch the includes to authoring/manifest.h, authoring/reader_program.h and authoring/runtime_writer.h, and qualify each call with authoring::.

Every failing call follows one pattern. I keep the result in a const local, test Ok(), and pass PathText(result.Subject()) and result.Detail() to ShowFailure. This applies to OpenManifest, BookBytes and ExportTo. EnsureImage already knows the program path it is reading, so it keeps PathText(program) as the subject and takes only Detail() from the result. I could have kept exceptions and caught them around the new calls. That would throw away the subject and the warnings, and it would stop matching what tomel-build does with the same results. For BookBytes, the override cursor and status message are still restored before the result is checked, so the busy cursor never outlives a failure. The function returns attached.Ok().

Warnings need somewhere to appear. In OpenManifest I call ShowWarnings(loaded) after the book is installed, the recent list is updated and the window is marked saved. That way the status bar message is not overwritten by the setup steps before it. The declaration lives in the header next to a warnings_ list and a warnings button, with a forward declaration of authoring::TResult. The implementation belongs in another part of the window code. The import command should feed its collected warnings through the same path. The import code in the other file now goes through authoring::ImportChapters, which can yield several chapters per file and enforces a size limit.

There are edge cases to check. A result whose subject is empty should still give an empty QString from PathText, so messages without a path look as they do today; I need to confirm that. ShowWarnings on a result with no warnings should leave the earlier list alone, because the header says the list lasts until the next operation that warns. The Lend swap in ExportTo must still undo itself on the early return, and it does, since it runs from a destructor. In OpenBookFile, the saved book has to keep the reader it came with, so ImageOfBook and CarriedRuntime must behave exactly as the builder-local versions did.

The builder tests need the new includes, and they should assert that LoadManifest(...).Ok() rather than rely on a throw. A test should check that opening the sample manifest and exporting it still gives folders that match tomel-build's output. Another should check that a manifest with a warning leaves it in the warnings list. A failing export should show a message whose subject is the offending path.